The project's C++ sources are not formatted consistently. Trailing comments sit one space after the code, while namespace-closing comments and wrapped assignments vary in form, and short switch cases spread over several lines. The whole codebase should follow one mechanical style so that reviews are not cluttered with whitespace noise.

In this engine file, the trailing comments on the row and column loops in CEngine::Init sit one space after the code. Opponent spreads each case label and its return over two lines. Elsewhere the pattern is the same. The Player enum, the Cell and Five structs, the help-file structs and the tests all use single-space trailing comments. Closing namespaces read "} // namespace", and a few long initialisations break before the "=" instead of after it. One Topic field even pads its comment with extra spaces for alignment. None of this changes behaviour. It is only inconsistent.

The plan is to apply one formatter configuration across every file rather than fix files by hand. The rules are two spaces before a trailing comment, no alignment of trailing comments, short case labels kept on one line, and a break after "=" in wrapped assignments. The config file probably still needs adding or adjusting. Because only whitespace moves, the existing tests should pass unchanged. A format check in the build would stop new code from drifting again.